Barcode symbols set in the barcode font can leave ink past the end of their advance. For some symbologies the human-readable digits printed outside the bars, for example the trailing check digit, stick out past the advance. Whatever comes next on the same line can then overlap or touch the symbol, and that can harm both scanning and legibility. Every example symbology should keep all of its ink, digits included, inside the width the font reports for the encoded text. A regression test should confirm this for all of them.

Today the test helper renderText draws the encoded text on an image whose width is exactly ceil(horizontalAdvance(text)). That is fine for checking quiet zones, but it cannot show overflow. Ink past the advance is clipped by the image edge, so no existing test would notice a glyph that extends beyond it. The problem itself probably sits in the font data or in how the symbologies encode their outside digits, where a glyph's ink runs wider than its advance. I still need to look at which symbologies' trailing characters do this before I adjust the font or the encoding.

To make overflow visible, I want renderText to take an optional extraWidth, defaulting to 0, and add it to the image width. Existing callers keep their exact-advance images unchanged. I prefer this to a separate rendering routine because the cell placement and foot computation stay the same as in the other tests. The image height still stops at the foot of the symbol's ink, from ascent plus the bounding rect's bottom. That is acceptable here, because the concern is horizontal overflow.

The new test, InkStaysWithinTheAdvance, loops over kExamples at 20 points and 300 dpi. For each example it encodes the code, computes the advance with the same QFontMetricsF setup against a 300 dpi probe, and renders with 100 pixels of slack. It then scans every row with darkRunsInRow for the rightmost dark pixel. It asserts that this pixel is strictly less than the advance, so nothing lands in the slack. It also asserts that it is greater than half the advance, so a blank or failed render cannot pass trivially. The symbology name goes into each failure message, so a failure points at the symbology that overflows.